FieldFrameStyle and ScrollBarStyle each carry their own copy of the same logic. Each has a constructor, a lazily cached check for whether Fusion lies underneath, and a mutable optional that holds the result. Every further Fusion-picture style would copy it again. I want this shared once so each style keeps only its drawing code.

Today the shared header exposes a free function, DrawsOverFusion. It takes a QProxyStyle and unwraps nested proxies down to the innermost base style, then compares that style's name with "fusion" without regard to case. FieldFrameStyle wraps the call in cachesFields(), and ScrollBarStyle wraps it in cachesBars(). Each one memoizes the answer in its own mutable std::optional<bool>, because the base style is only known after construction. That is the duplication.

I'll turn this into a common base class derived from QProxyStyle. It holds the constructor, the optional, and a protected keepsPictures() that runs the unwrap-and-compare once. The two styles inherit its constructor and call keepsPictures() where they called their own helpers before. The free function goes away, so any other caller of DrawsOverFusion still needs a look. The header now includes QProxyStyle and optional instead of forward-declaring the class. The subclass headers include the shared header in place of those two includes, and the .cpp files drop their own include of it. Behaviour should not change. A test should confirm that pictures are used over Fusion, including when Fusion sits under nested proxies, and that they are not used over other styles.